When the capture program is started on behalf of another program, it only notes that program's process id and looks it up later, after the single-instance check, the application setup and the channel listening. If the asking program ends during that startup, the system may hand the same id to an unrelated process. The resident would then keep serving, and stay alive for, a stranger. The program that asked should be tied down from the very start of the capture program, so that its end is noticed reliably.

Right now runCapture reads the served pid through servedProgram and passes the bare qint64 down to waitForPicks. That function calls resident.serve(pid), and serve opens the process inside ClientWatch::add through watch(pid). Between the start of runCapture and that call a lot happens: sendToRunning to an already running instance, the instance claim, building PickParts, and instance.listen. Any of these can take a while. A pid is only a number, so if the client exits during that time, the id becomes free for reuse and we may end up watching the wrong process.

The fix is to take hold of the process as early as possible. Right after parsing the argument I open a ClientProcess from the pid. It is move-only and keeps the handle and start information, and its destructor closes them. From then on I move it through waitForPicks into a new CaptureResident::serve(ClientProcess) overload, and ClientWatch::add takes the ClientProcess and passes it to watch. I keep serve(qint64) as a thin wrapper that opens the process itself, so other callers and the "another instance sends a pid" path still work. I keep an empty ClientProcess for the unserved case. Its pid is presumably 0, which serve already rejects through the pid > 0 check.

Other things still need attention. watch() on each platform has to accept a ClientProcess. The moved-from state has to stay harmless, and the move constructor already zeroes pid and handle. EndIfUnneeded still handles a client that ended before serving. A test should show that a client which exits before serve makes serve return false, or leads to the resident ending. It should also show that a served client which is still running keeps the resident up.